When the simulated controller moves the Z axis and the tool is stopped short by the material surface, the cut record does not capture that the tool actually touched the surface. Cut recording should be able to tell a surface contact apart from an ordinary move, so that simulated cuts reflect real contact.

In MoveAxes I copy `to` into `target`. When axis 2 takes part in the move, StopAtSurface clamps target[2] against the current Z position. After that, a pending limit-switch trip can halve the remaining travel. Then RecordCut receives only the time, the target and the axes mask. That leaves no signal that the surface clamp kicked in. Working it out later from positions would be fragile, because the limit-switch adjustment changes target afterwards. So I compute `touched` right after StopAtSurface and before the limit logic: it holds only when axis 2 is moving and the clamp changed target[2] away from to[2]. I pass that flag to RecordCut as an extra argument.

RecordCut's declaration and body have to take the new parameter, and any other callers probably need a look. A move that ends exactly at the surface leaves target equal to `to`, so it does not count as a touch. A test should pin down three cases: a Z plunge past the surface records a touch, a Z move above the surface does not, and an XY-only move does not.